When a combination scheme is read from the unformatted form (-wu) and also written back in it, the run is refused as though it would store an unreadable combination. But in that case the combination was never formed, and its run already takes the error end and is stored as failed. Only a combination formed from another form and then written unformatted should stop the run.

Today refuseStoringUnformattedCombination throws ProjectRefused whenever writemode is 1, the scheme is a combination, and ncombo(idnum1) is positive. It never looks at how the project was read. When readmode is also 1, the results files hold only the hourly loads, so the combination cannot be formed at all. Its run goes to the error end, which stores it as failed. Nothing unreadable gets written, so refusing the whole project there is wrong and blocks an unformatted-to-unformatted round trip.

I'll add a readmode == 1 early return to the guard, alongside the existing ones, instead of reworking isCombinationScheme. That keeps the check local to this refusal. The header comment also needs rewording to say "formed from another form". A test should show that readmode 1 with writemode 1 no longer throws and leaves the scheme recorded as failed. A second test should show that another readmode with writemode 1 still throws ProjectRefused naming the path.